When a run is killed, the next run cleans up on startup, but it goes by file names and times. Any file in new_sound_dir whose name looks like a leftover temporary is deleted, even if another run at the same moment is writing it or the user put it there. Which sound.mul is "new" and which backup to restore are guessed from what files exist and their modification times. Startup cleanup should touch only files this tool provably made. Other look-alike files should be reported to the user, once each, not deleted. The earlier pair must never be restored over a file that is already there.

Today `tidy_leftovers` lists the directory and treats every plain file that matches `is_leftover_name` as ours. A non-backup match is removed on sight. For backups it keeps the one with the newest `modified` time for each file of the pair. It then checks only whether sound.mul and soundidx.mul exist: if both do, every backup goes; if not, any sound.mul present is taken to be the new one and removed, and the backups are renamed back with `rename_file`. Nothing here checks that a file is the one the tool made. A concurrent run's temporaries, a user's file under a similar name, or a sound.mul the user copied in by hand can all be deleted. Times are a weak guide too, since copies and clock changes move them.

The cause is that the tool keeps no memory across a kill of what it made. The journal supplies that memory, so I will give `tidy_leftovers` a `Journal&` and do nothing unless `journal.trust()` is `kTrusted`. If `open_replacement()` shows a pair replacement that was begun, a small `PairRecovery` decides by file identity. If sound.mul and soundidx.mul both hold the new files' `FileId`s, only backups that still hold the earlier identities are removed. Otherwise each new file is removed only where it really is that file. The earlier files are then put back sound.mul first, and soundidx.mul only if sound.mul came back or there was no earlier sound.mul, so the directory never mixes one file from each pair. Restoring uses `rename_no_replace` and only when the target is missing, so no file is overwritten. `journal.replaced` is called only when recovery ends with a whole pair, or no pair, and no backup. I copy the `PairInJournal` first because marking it replaced may change the journal's own storage.

For each journaled temporary file: if the name is gone, the journal forgets it. If it holds our identity, it is removed. If the kill came between journaling the name and recording the identity (`made` false), I accept it only if it is still an empty plain file. Anything else under that name is left alone with a line saying so, and the journal forgets the name. I sync the directory only if something was done. Lookups go through a `Names` helper built on `path_stamp`, which does not follow links.

Files that look like leftovers but that the journal does not know move to a separate function, `lookalikes_to_tell`. It skips names the journal knows and the open pair's backups. It tells each remaining file once per identity through `journal.tell`/`told`. The hint is to rename it if it may be the missing earlier file, and otherwise to delete it.

Process numbers repeat, so a temporary name built from one alone can already exist. `free_temporary_name` adds "-2", "-3" and so on until the name is free. That is why `is_numbered` and `is_leftover_name` now accept a run number of the form digits, or digits, a dash and digits. The writer's `TemporaryPair` needs to journal both names and sync before creating the files, and use these free names. The old include of extract.h here looks unused and goes.

Tests should cover these cases:
- A killed run with both new files in place: recovery ends with only the backups removed.
- Recovery with only the new sound.mul in place: it is removed and both earlier files come back.
- An existing soundidx.mul that is not the earlier one: it blocks the index restore and produces the by-hand line.
- A journaled temporary whose identity differs: it is left alone and forgotten.
- An empty unjournaled-identity temporary: it is removed.
- A look-alike: it is reported once, not on the second run.
- Name clashes: they get "-N" names that `is_leftover_name` recognizes.
- An untrusted journal: nothing is touched.